The PNG decoder can be made to allocate far more memory than any picture in a show needs. A header can claim a huge size that still passes today's size check. A chunk before the pixels can claim a length near a gigabyte, and libpng allocates that much before it finds the data missing. Such files should fail early with a clear error and no large allocation. The limit should be the same one the JPEG and TGA decoders now use: at most 16777216 pixels, with the limit stated in the error message.

Today ImageCoder_PNG::decode copies the Blob and sets up libpng with a read callback. It only learns the picture size after libpng has parsed the header. The shared checkPictureSize used to bound pictures by the int range of the image interface. It is being narrowed to MAX_PIXELS, which is 4096 × 4096, and each side may also be at most that count, so long strips still pass. libpng has its own size limits, a user limit of 1,000,000 per side by default, and enforces them itself. Its message for an oversized header would not match the shared "Picture too large (WxH), at most N pixels" wording. The JPEG and TGA tests expect that wording.

So I read the width and height straight from the bytes before libpng sees anything. If the data from the Blob's position is at least 24 bytes long, passes png_sig_cmp on the first 8 bytes, and has "IHDR" at offset 12, then the big-endian values at 16 and 20 go to checkPictureSize. Anything else falls through to libpng, which keeps its existing error for non-PNG input. As a second guard behind this, I also pass MAX_PIXELS to png_set_user_limits for each side. A 16777217 × 1 header is refused by my own check first, so the test message stays ours.

The chunk attack is separate. libpng allocates the full length an ancillary chunk such as sPLT claims. png_set_chunk_malloc_max with 8 MB caps that, and no text, palette or profile chunk should ever need more. The catch is that libpng reports an oversized chunk as a warning rather than an error, and our pngWarning swallows every warning. I make pngWarning pass messages containing "chunk data is too large" to pngError, which longjmps out. Other warnings still pass silently. Matching on the message text is fragile, but libpng offers no code for this case. A test catches it if the wording ever changes.

The tests should cover several oversized headers (60000², 20000², 16777217×1, 1×16777217, 4097×4096), with the CRCs fixed and the exact new message expected. They should also include a short file whose sPLT chunk claims 0x46000003 bytes and expect "ImageCoder_PNG::decode; sPLT: chunk data is too large". The peek needs <cstring> for memcmp, and pngWarning needs it for strstr.